The viewer has no way to get a whole-day overview from its window menu. The only custom entry there is "&About Tarrawin...". Users want a "&Day Overview..." entry directly after About, so they can see the full day without leaving the dialog.

Today the modal-run test expects About to be the last action of the window menu, with a separator just before it. It triggers `actions.back()` to open the about box. Once the Day Overview entry is added after About with command 32, that assumption fails. About moves to the second-to-last position, the separator moves to third-from-last, and the menu grows to at least five actions. So I'm raising the `ASSERT_GE` to 5 and shifting the indices. I'm also naming the About action explicitly and triggering that, instead of the back of the list.

The test should pin both the order and the texts. About must sit before Day Overview, and the labels are the string-table entries "&About Tarrawin..." and "&Day Overview...". The system-command path for 16 still goes through as before. The dispatch tests elsewhere cover 32 and 47 opening the overview, and 48 falling back to default handling. The fake's system-menu size also rises to three.